The host test fixture can only place the host program in the product folder's "bin" subfolder, or directly in the product folder as the desktop does. Store apps run from a different subfolder of the product folder, so that layout cannot be tested today. Tests need a way to put the host in a subfolder of their choice while existing tests keep their current layout.

Today `hostDir()` returns `productDir()` when `hostInProductFolder_` is set, and otherwise `productDir() + "/bin"`. That hard-coded "bin" is the only non-desktop layout. The product-folder rule elsewhere probably treats a host one folder below the product folder the same whatever that folder is called, for example an app's own folder. The fixture cannot express that layout, so the rule cannot be checked from the host's side.

I could add another bool, but each new layout would then need one. Instead I keep `hostInProductFolder_` as it is and add a string member, `hostSubFolder_`, that defaults to "bin". `hostDir()` joins it onto the product folder when the host is not in the product folder itself. The default leaves every existing test's paths exactly as before. `hostInProductFolder_` still takes precedence, so setting both keeps the desktop layout. `hostPath()` builds on `hostDir()`, so the copied host and any logs beside it follow the new folder without further edits. A test has to set the subfolder before the host is copied in. I also extend the tree comment at the top of the file to describe this store-app case.